Trailing comments on the GLWindow members are padded into a hand-aligned column. That column has to be re-aligned every time a member or comment changes, and it disagrees with how the rest of the code is formatted. The header should follow the project's single formatting style, so that edits stay small and reviews show only real changes.

Right now the GLWindow class pads its trailing member comments with runs of spaces so that they line up. That applies to picture, renderingContext, className and videoStarted. Other files are moving to the same style: the sound class members lose their alignment padding, and long expressions in the window source get wrapped to a narrower line width. I want this header to match, so every trailing comment gets exactly two spaces before the slashes.

It is whitespace only. The member order, types, names and comment wording all stay as they are, so layout and behaviour cannot change. I keep the content of the comments word for word. For example, className still notes that it is also the window title, and videoStarted still says destroy stops the subsystem. There is nothing here to test beyond the project still building. The useful check is that running the formatter again over this file produces no further edits.